The benchmark setup code enters a hysteresis Loop in two ways. FilmLoop hand-writes every Run field inline, and the many-element runs call a helper that hard-codes 40 points at ±80. Any change to how a loop along x is entered has to be made in more than one place. I want one shared way to enter an x-directed loop whose point count and field range are set by each caller.

FilmLoop currently sets Run.RunMethod to kRunLoop and then sets points 41, HMax 3000, HMin -3000, polar 90 and azimuth 0. bench::SetArrayLoop sets the same six fields but fixes the values at 40 points from +80 to -80. The only real differences are the point count and the field magnitude, and the range is always symmetric. So instead of adding a second fixed helper for the film, I turn the existing one into SetLoopAlongX(points, h), which sets HMax to h and HMin to -h. It keeps polar 90 and azimuth 0 for the x direction. I make points an int16_t and h a double.

Every call site has to change. ArrayLoop here and MakeArray elsewhere pass (40, 80), and FilmLoop passes (41, 3000). I should still check whether any other caller of SetArrayLoop exists. A test, or a comparison of saved settings, should confirm that the film and array setups produce exactly the same Run fields as before, including the sign of HMin.